Each fuzz harness keeps its own copy of the same setup. It builds a scratch path under TMPDIR (falling back to /tmp), writes the input bytes to an image file, and attaches that file as a drive on adapter 0, target 0 with pauses turned off. The copies have already drifted apart: one harness writes with an ofstream, and the scratch-path suffixes differ. I want one shared setup that all harnesses use, so that a fix or tweak lands everywhere at once.

In this checker harness, open_volume opens the path with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, writes the bytes, and closes the file. It then makes an ImageBus, replaces its pause with a no-op, attaches the path with ",ro", moves the bus into ctx.transport, and sets host_adapter and target_id to 0. LLVMFuzzerTestOneInput builds the image path from TMPDIR, or /tmp if TMPDIR is unset or empty, followed by a prefix and getpid(). The rescue, browse and write harnesses carry near-identical code. Because each file grew its own version, they differ in small ways. The writer uses an ofstream. Rescue's scratch_path puts a tag before the pid, with a dash on each side of it.

I'll put three helpers in the fuzz namespace, in a shared header. scratch_path takes the whole prefix and appends the pid. write_image does the open/write/close. attach_as_drive takes the attach spec as-is, so callers can pass ",ro" or ",writelog=..." themselves. I'm keeping the write step separate from the attach step instead of merging them, because the browse harness writes the image and parses its partition map before it attaches, and the writer needs a different attach spec. attach_as_drive should set up the same bus, transport and adapter/target state as the code it replaces.

Each caller still handles a failed write the same way it does now. Rescue keeps its filenames, since the prefixes I pass reproduce them. The writer changes from ofstream to the shared write, which is probably harmless but needs a look against its RLIMIT_FSIZE handling. To check the result, each fuzzer should build and replay its existing corpus with the same outcome as before.